The installer downloads its disk image from a single host. If that host cannot be found, refuses the connection, or presents a bad certificate, the install stalls in retries and never completes. A partial download is also thrown away at the start of every run, so after a quit or crash the user has to fetch the whole image again. The installer should accept several download hosts in preference order and move to the next one when a host clearly will not serve. It should also pick up a partial download that an earlier run left behind, provided it is recent and still checks out. Both matter most for users on poor or filtered networks.

Right now `installerURL()` joins one base URL, either the configured `downloadBaseURL` or the build default, with the image name for the current processor. `install()` calls `discardDownload()` every time, so nothing carries over between runs. To support several hosts I'll read the base string as a whitespace-separated list and add `hosts()`. I'll also add `imageURL(host)` indexed by `m_host`. `installerURL()` stays as the first host's address, because the offline-installer link still needs one stable URL.

Leaving a host has to be selective. DNS failures, refused connections and certificate problems won't go away on a retry, so with another host available the download should move on at once. A timeout counts the same way only when nothing came back: no HTTP status and no bytes received. A stall part-way through keeps its normal retries. When there is no other host, all of these are retried as before.

Carrying over a download needs more in the resume state than exists today. It needs a SHA-256 of the bytes already held and a save time, so that a stale file or one changed on disk is refused. The state itself gets written beside the partial file. I'll use 14 days as the age limit and allow a day of clock skew. A `HeldDownload` collects what a start-up sweep finds: the signature, re-checked; the resume blob; the source URL; and the file names. `sweepLeftovers()` clears everything else. Unsigned bytes must not be spliced across hosts, so without an image key the run continues on the host they came from. With a key, a spliced image that fails its check is fetched again in full. That is what `m_crossed` and `m_refetched` are for. I'll count received, reused and signature-reused bytes for the log.

Tests should cover these cases. An unreachable first host should fall through to the second. A partial file from an earlier run should be resumed, and the installed bundle should be byte-identical. A host serving a different image of the same size should trigger the refetch. Expired or tampered partial files should be dropped.